The word-boundary check in TakeOption, which removes an option word from a text, guards the end of the string twice, making the condition harder to read than it needs to be. Simplify it so it reads plainly, with matching behaviour unchanged.

TakeOption searches an upper-cased copy of the text for the word, then looks at the character right after the match. If that character is not a letter, a digit, a backslash or an underscore, the match counts as a whole word: it is erased and found is set. Today the code checks twice whether end has reached text.size(), once when reading next and again inside ends. That is redundant, because std::string guarantees that reading index size() through operator[] gives the terminating zero. A zero is none of the continuation characters, so a word at the very end already counts as ending.

I plan to read text[end] directly and keep one negated condition, with a comment explaining the closing zero. This holds only if end never goes past text.size(). That means upper must have the same length as text, which I still need to confirm where upper is built. A test should cover the word at the very end of the text, the word followed by a space, and the word followed by a letter, a digit, a backslash or an underscore. It should also cover lower-case input, since next goes through CharUpper.